The "settings of a newer version" test fakes a file from a future release by slipping in an "smtp" key that this version should not understand. Now that mail (SMTP) settings are being supported, that key may be known. The case should keep checking how unknown settings are reported.

The case builds a settings file with zestrel::SettingsFileBytes(Settings(false)) and inserts an extra empty object just before the "format" key. It then runs --compile and expects exit code 0, no stdout, and a stderr line saying the settings this version does not know were left out, naming the key, followed by kNote. Once smtp becomes a real setting, the loader probably accepts the inserted object, or rejects it as malformed. Either way the message would change and the case would no longer test the unknown-key path.

The simplest fix is to use a different key that no current setting uses. "webhook" works as long as it stays unclaimed. The expected stderr has to name the same key, so both strings change together. The exit code, the empty stdout and the trailing kNote stay the same. I should confirm the new key does not match anything in the settings schema. The test should still show that an unknown key is reported by name and that compilation still succeeds.